When a model step fails partway through a run, the run clock still moves on to the failed second. The window and the latest time head one second further, and the cursor and panel can land on a second whose history column still holds values from an earlier run. That misleads whoever reads the traces. After a failure, the clock, the cursor, the panel and the model should all stay at the last second actually computed. The failed second should still be reported. The next RUN, once the cause is fixed, should carry on from there as if nothing had failed.

Today `run_to_minute` counts a failed step in the clock. When the first step of a run fails, `seconds_done` is 0, yet `sim_time` and `latest_time` both read 1. The clock claims a second the model never produced. The history column for that second is never written on failure, so it still holds whatever an earlier run left there. If the cursor or the panel follows the clock, that stale data looks like the current state.

I want a failed step to change nothing visible. The clock, the cursor and the panel should stay on the second before the failure. The time of the failure still has to be known for the warning and for callers, so I'll carry it on `step_outcome` as `failed_time()` rather than reading it back from `sim_time`. The warning text probably takes its time from the clock today, and it still needs a look to be sure it uses the failed second. I considered blanking the stale history column instead, but that would still leave the clock on a second nobody computed. The cleaner rule is to advance `sim_time` and the cursor only after a step succeeds. Winding them back afterwards would be more fragile.

The edge cases are failure at the very first second (the clock stays 0, the failure is reported at 1) and a rerun with a pinned cursor partway through an earlier run. In the second case, corrupting the venous bicarbonate at second 90 to -1000 makes second 91 fail. Afterwards `sim_time`, `cursor_time` and `panel_time()` should all be 90, and the panel should show the -1000 value of second 90, not the old run's second 91.

The existing failure test changes to expect `failed_time()` of 1 with `sim_time` and `latest_time` at 0. A new test pins the mid-run case above. It then restores the good value, sets the cursor back to 90 and reruns. That rerun should succeed with 30 seconds done and end at 120. This proves the model was left consistent at second 90 and not one step ahead.